When a number's float conversion fails and the code then checks whether the value is a signalling NaN Decimal, anything raised during that check is cleared. That includes a KeyboardInterrupt or SystemExit, so the user's interrupt silently disappears. Such non-Exception errors should stay pending and reach the caller in place of the original ValueError.

Today signalling_nan fetches the pending ValueError and asks whether the value is a Decimal sNaN. It then calls PyErr_Clear unconditionally. If the answer is no, it restores the ValueError and returns false. If yes, it drops the error and returns true. The unconditional clear is the cause: it is meant to throw away ordinary failures from the probe, such as an AttributeError or a failing call. It also wipes out a KeyboardInterrupt, a SystemExit or anything else that is not an Exception subclass. Ctrl-C during packing would then be lost.

I only clear when nothing is pending or what is pending matches PyExc_Exception. When the pending error is not an Exception, I release the saved ValueError triple, leave the interrupt pending and return false. That way the caller sees a failure and propagates whatever error is set. I'm not restoring the ValueError over the interrupt, because the interrupt matters more. Ordinary exceptions keep the old behaviour, so a plain failing probe still yields the original ValueError. I still need to check that every caller treats false as "error pending, propagate". A test should make the probe raise KeyboardInterrupt and expect it to come out, and make it raise a plain Exception and expect the ValueError.